Checking whether an installed file still matches its manifest entry means every caller has to take the entry's size and SHA-256 digest apart and pass them separately. We want to check a file directly against its manifest entry, so the size and digest always come from the same entry and cannot get mixed up.

Right now the header declares verify_installed_file taking a folder handle, a size, a SHA-256 string and a relative path. It returns false when the file is missing, is a folder or is a link. Otherwise it compares the digest. Callers working from a pack manifest probably pull file.size and file.sha256 out by hand at each call. That is repetitive, and it is easy to pair one entry's size with another entry's digest. I'll add an overload that takes a const PackFile& and the path. It just forwards the entry's size and sha256 to the existing function, so the rules for missing files, folders and links stay exactly the same.

To keep this header light, I'll forward-declare PackFile in the namespace rather than include the manifest header here. The implementation file will include manifest.hpp. Call sites that currently unpack an entry can probably switch to the new overload, but each one still needs checking. A test should pin down two things. The overload gives the same result as the size/digest form for a matching file, a wrong-size file, a wrong-digest file, a missing file and a link. An error from the underlying digest still propagates unchanged.